Two things are wrong with art that holds other art. Selecting a group or compound path that contains locked or hidden members still marks the container itself as selected, so tools treat it as selected as a whole even though parts of it cannot be touched. The container should stay unselected while its selectable contents are selected. Separately, transforming a group does not re-run the effects of art with effects inside it, so their looks go stale. Those looks should be remade, inner art before the art that holds and shows it.

Today `setSelected`, when selecting, calls `forEachSelectableInTree` and sets the selected bit on everything it reaches, containers included. Locked and hidden art and its contents are skipped, but the container above them still gets its bit. A container's bit should mean it is selected as a whole, and here it is not. I keep the deselect path as it is, still using `forEachInTree`. After selecting, I walk the tree with `walkTree`, using a descend predicate that stops at locked or hidden art, and collect each such node. For each one I clear the bit on its parents while they are selected. Stopping at the first unselected parent keeps the climb within what this call may have selected, so ancestors outside the selection stay as they were. I could instead filter containers inside the first pass, but that pass would have to look ahead into each subtree. A second pass over the locked and hidden nodes is simpler. Tests should check that selecting G, or selecting all, leaves G and the compound path K unselected while b, or with all b, c and k2, are selected. The header comment on `setAttributes` needs the new rule.

In `Document::transform`, only `notifyEdit` is called for the transformed art, so art with effects nested inside it is probably never told it moved. When `state.withEffects` is non-empty, I gather the members other than the art itself whose extras have effects, using `forEachToTransform`, and call `notifyEffectArt` on them in reverse order. This assumes that walk visits a container before its members, which I still need to check, so that inner looks are remade before the outer looks that show them. The art itself is left to `notifyEdit`. The early size check keeps the common case free of the extra walk. The `transform` documentation should say this, and a test should check the notification order for nested effect art.